When a value passes from one variable to another in XQuery (a let bound to another let, an argument to a declared function, a parameter passed down a recursion), each holder should refer to the same value rather than a fresh copy. Joins should also recognise such a value: a join table built for a sequence held in a let or a global variable should treat the sequence as known when it arrives through function parameters, without comparing its items again. Results must stay exactly as before, including after rebinding, inside closures that outlive a call, and when a parameter's declared type forces a conversion.

My understanding is that binding a variable from another variable, or binding a function parameter, probably makes a new sequence value. I still need to confirm that in the evaluator. If it does, the join machinery cannot know that the `$orders` inside `local:f` is the same set it filed for `$all` or a global `$orders`. It then compares every held item again at each call, even though the answer is the same. The join test counts this with `xpath_join_held_items_compared`. That count should be zero when the set is bound once and passed on, and above zero only when the argument is evaluated anew at each call, as with `local:f($c, //order)`.

The fix is to share one held value among all holders. Comparing items more cheaply would not help, because the work should not happen at all. The risk with sharing is that any path that changes a value in place would now leak into other holders. The binding test therefore has to show that holders stay independent. Rebinding `$a := 5` must leave `$b` holding `1 x 2`. `let $s := ($s, 9)` inside a function must not grow the caller's `$v`, so the count stays 2. Passing the same variable as both arguments must give `1 1`.

Several edge cases need their own checks. Attributes and constructed nodes must survive being shared, as atomic values do. A value passed down 5 levels of recursion, or 30 levels with a let at each step, must arrive intact. A closure returned from `local:c` must still read its captured sequence after the call returns, and the second closure must give `2,y`. When a parameter is declared `xs:string*` or `xs:double*`, the conversion has to produce a new value, and the caller's attribute sequence must stay unchanged, so `count($n)` is still 3. A function called in both `order by` and `return` must also bind fresh each time.

The binding test pins the visible results row by row. The join test pins the work done: the table must actually be consulted (the lookup counter must rise), its answer must equal the plain loop's, and items must be compared only when the argument is a fresh set. I will also probably need to adjust wherever parameters and lets currently copy or convert values, and check any code that assumed it owned its value outright.